Picture downloads arrive through the HTTP client as one whole body string. Every image is held in memory in full before it is hashed and written. Large pictures can therefore cost a lot of memory. A caller should be able to take a successful response's body piece by piece as it arrives. The caller can then hash and write as it goes. Redirect handling, size limits and failure reporting should stay exactly as they are for a buffered body.

Today on_body appends every final-response chunk to hop->body. Redirect bodies take a separate path that counts discarded bytes and cuts off the transfer past kMaxRedirectBody. The max_body check compares hop->body.size() plus the new chunk against the limit. on_header also reserves body capacity from a declared Content-Length, capped at kMaxReserve. To let callers stream, I give the per-request options an optional sink pointer, and the Hop carries it through Client::get. When a sink is present, on_body hands each chunk to sink->put instead of appending. The limit check then works from a separate received counter, because hop->body stays empty. The counter is bumped before the put, so the check stays the same whether a sink is used or not. A put that returns false sets hop->fault and returns 0 from the callback. The transfer then ends as a failed body rather than a silent truncation. I skip the reserve when there is a sink, since nothing would fill it.

The redirect branch runs before the sink branch. A redirect's own body therefore never reaches the sink. A test should run a set of routes with and without a sink, including a redirect chain, an exact-size body, oversized declared and chunked bodies, a short body and a 404. It should compare failure kind and status, check that Response::body stays empty, and check that the sink saw the same bytes when the request succeeded. A refusing sink should yield Failure::Body with status 200.